Pressing Create in the main window never locks anything yet. The window records and shows the selected file, but the create press has no lock job behind it and always ends in "の処理異常" with nothing written to the output folder. The real lock job should be wired into the window so that dropping a PDF and pressing Create puts a locked copy in the output folder. If the job has already reported its own exception, the selection should stay. Tests should cover the whole path, including encrypted inputs with right and wrong unlock passwords.

Right now SpeedButtonCreateClick guards on busy_, checks that currentInput_ is non-empty and still exists, and then calls RunLockJob. That calls OnRunLockJob if something is connected and returns false otherwise. The click handler then builds the status text itself from the file name plus "の処理完了" or "の処理異常" and clears the input. Nothing in the window connects OnRunLockJob or OnLoadInputFile, so outside tests a press always reports failure and writes nothing. The header comment says so: the entry points stay empty "until the lock job is linked in".

I want to link it in. The window gets a TLockJob owned through a unique_ptr, built in CreateComponents from *this and settings_. The comment there says it reads the settings values live, as the controls store them. OnLoadInputFile and the create-press hook are connected to it, and tests can still replace them. The job reports its own outcome on the status line, so the window should stop writing "処理完了/処理異常" itself. Otherwise the two would disagree or overwrite each other.

A bool result is not enough. The job can catch and report an exception itself. In that case the window should keep the input, the same as it does when an exception escapes and Guarded reports it. It should not clear the input as it would for an ordinary failure. So I am replacing OnRunLockJob with OnCreatePress, which returns a three-way TPressResult: prDone, prFailed or prRaised. The real hook asks lockJob_->LastPressRaised() after calling CreatePress. On prRaised the click handler returns early and leaves the selection alone. On both done and failed it clears currentInput_ and EditPDF, because a new job needs a new selection to rebuild the work file. I could have kept the bool and queried the job from the click handler. That would tie the window to the concrete job and stop tests from swapping in a plain lambda. With no hook connected, the press still returns prFailed.

For the table test in this file, I am renaming CreatePress to say that the press hands the input to the job. The status expectations move out of it, because the window no longer sets that text. The "not connected" case goes away, because the constructor always connects the hook. Its place goes to a "job reported its own exception" case: one run, input kept, nothing reported. The thrown-exception case stays: input kept, one report of "job broke". Busy() must still be true inside the hook and false after the press. The reentrancy test switches to OnCreatePress returning prDone and drops its status assertion for the same reason.

I also want an end-to-end test that goes through the real job. It copies a fixture from SARVANE_SOURCE_DIR and makes an encrypted twin with qpdf using user "u" and owner "own". It ticks CheckBox11, types an owner password "secret" and the unlock password, drops the file and presses Create. It checks the select and create status texts, and checks the errors_ list. With a wrong unlock password it expects "パスワードが違います", "locked.pdfの読み込みエラー" then "locked.pdfの処理異常", and no output. In that case the input is still cleared, because the press returns failed and not raised. When output is written, the test expects exactly one entry in FileListBox1 and no work file left behind. It also runs qpdf --show-encryption with the "secret" password and expects "R = 3" and "owner password" in the report.

The header also needs TLockJob included, plus <memory>, a LockJob() accessor and the renamed private CreatePress. Other callers of OnRunLockJob or RunLockJob elsewhere in the project still need a look.